The tests cover copying a clean row from the master list of apparatus into the declaration, but not copying a master row that breaks the rules, as can happen when another program wrote it. Such a row is still listed, and its copy should be refused with the same messages and in the same order as when the data is typed in. That means a blank description, an empty identification, volume and heating surface both zero, zero working pressure, or an incomplete file number. An unknown state is the exception and should copy as "Baja". This behaviour needs to be pinned down so it does not regress.

The existing copiaExacta test inserts a valid master row and checks that copying it leaves the editor back in EnConsulta with focus on the first button. Nothing exercises a master row that would fail the field checks. I can't assume the copy path runs the same validations as manual entry, and I need to check that in the form's code. The requirement is that a bad row is still shown in the list but its copy is refused, with the same message that typing the value would produce.

I'm adding a data-driven test so each rule gets its own row with the expected message. The rules are a whitespace-only Denominacion, an empty Identificacion, Volumen and Calef both zero, Presion zero, and an Expediente "2001-1234" that is incomplete. Some rows also zero Presion. I take that to mean a row that breaks an earlier rule must also break a later one, which shows the earlier message wins. That is how I pin down "same order". The state case is different. Estado 5 is not 0, so it is listed as "BAJA" and should be copied without any message. I mark it with an empty message string.

For every row the test inserts the master with InsertaAparato under key 3, opens the form, selects row 3, and presses Command1(3) while ui::CapturaMensajes watches for the expected dialog. When there is a message, nothing may reach the declaration table: Cuenta is 0, the editor stays in EnAlta, and Command1(3) is still visible so the user can fix the data or back out. When there is no message, exactly one row is written and its TipoMovi is 1, which I expect to be the code for "Baja". I should confirm that mapping in the copy code.

If the copy currently skips validation, the form needs to run the same checks in the same sequence before it writes anything. The test also relies on CapturaMensajes failing when a dialog appears that it was not told to expect. Otherwise the Estado case would not prove that the copy is silent.